Changing the unit in the cash book (Tinput4) also changes the session's selected unit. The main menu's unit selection then moves without the user asking for it, and that includes a choice of 自動按分 (unit 0). The cash book's unit should belong to the cash book alone, and leaving the screen should not change the main menu. The description picker, jumping to voucher entry with "振替仕訳画面へ", and the printout should still follow the unit the cash book is showing. Voucher entry should open on that unit. Whatever unit voucher entry selects, the session's unit should be back to what it was once voucher entry closes.

Today CashEntry::changeUnit writes m_session.setCurrentUnit(unit, name). Everything downstream reads the unit from the session: the description picker goes through DescriptionPicker::forSession and its currentUnitText, voucher entry starts on session.currentUnit, and the report header takes its unit name from the session. That is why the main menu drifts. I am dropping the session write so the cash book keeps its unit in m_sel.unit. I am adding CashEntry::unitName(), which looks the unit up in m_units, and report() will overwrite header.unitName with it. The picker will receive the cash book's unit directly: Ttekiyou gets setUnit(m_entry.selection().unit), and forSession takes an optional unit.

Voucher entry is harder, because it only reads the session and may change the unit itself. I could hand it an explicit unit, but m_runTransfer is an opaque callback, and voucher entry's own unit list writes to the session anyway. So I lend it the unit instead. A small RAII guard saves currentUnit, currentUnitText and currentUnitName, sets them to the cash book's unit and name for the duration of m_runTransfer(), and puts the saved values back in its destructor. Because the restore happens in a destructor, it also runs when K9Error is thrown out of the transfer. The scope closes before reload() and refresh(), so those calls see the main menu's unit again.

Tests should cover several things. Switching the cash book to 0, 2 and then 1 leaves session.currentUnit at 1, with text "1" and name 本　部. Rows and the printout header follow the cash book's unit. The transfer runner sees unit 0 even when it sets unit 3 itself. After closing the screen, the session's unit is still 1.